When a META tag's attribute value cannot be copied because memory runs out, the tag handler carries on as if nothing went wrong. The host can then receive an http-equiv refresh, a redirect or a platform flag built from a missing or partial value. A failed copy should end META with a memory error, and the host should hear nothing at all.

Today CMetaTag::PackData walks the attributes and, for NAME, CONTENT and HTTP-EQUIV, passes walk.TakeValue() straight into Keep. Keep frees the old slot and stores whatever it is given. When TakeValue fails it probably returns null, so the slot ends up empty or keeps no value. The loop goes on, and SendHttpEquiv or the NAME handling later acts on incomplete data. I want Keep to take the walker, do the copy itself and report whether it worked. The loop picks the target slot first and makes a single Keep call. If that call fails, PackData returns kelpErrMemory at once, before any host call. Failing early keeps the old slot untouched, and it stops a later attribute from quietly standing in for a lost one.

The test should fail each allocation in turn, from the first up to the total a clean pack needs. I use the allocation count itself to measure that total. For every failure point the test checks that the result is kelpErrMemory, that the recorder saw no host calls and that ternDadorizuzPlatform stays 0. It covers three pages: a refresh, a redirect NAME and the platform NAME.